When a Phylip or Mega import stops or warns, the console shows the reader's text as-is, for example "The Phylip file is empty". The console prints no "Reading <path>" line the way the log does, so a user running several translations cannot tell which file is meant. The console should name the source path right after "the Phylip file" or "the Mega file", while the log keeps its wording. Also, when the written project cannot be re-read for checking, the message should give the reason the copy failed, such as a line that is too long.

At present `imp_exp::tell` writes the reader's text to std::cout unchanged, and `warn` writes "drovexec: WARNING: " plus the text to std::cerr. The log gets a "\tReading  <path> ..." line before any of this, so in the log "the Phylip file" is clear. On the console that line never appears, and the reference has nothing to point to. The readers get no path. `import_data` knows `input_name.str`, and it wraps the reader call in `guarded`. So I will keep the path in a static `console_source` while the reader runs and clear it afterwards. `tell` and `warn` will then pass the text through `for_console` for the console stream only. The log line keeps using the raw text, so the log does not name the file twice.

I prefer this to threading the path through every reader message, which would touch a lot of text. The insertion in `naming_source` is a plain string edit. For each of "he Phylip file" and "he Mega file", I find the first match and, if it follows a 't' or 'T', so both "the" and "The" count, insert " <path>" after it. Only the first matching phrase gets the path. "The Mega distance file x_dist.meg beside the Mega file" must still work: "he Mega file" first matches inside "the Mega file", because "Mega distance" does not match. Text that has neither phrase, GenePop for example, passes through unchanged. An empty path returns the text as it is. After `import_data` returns, `console_source` is empty, so a later warn names nothing.

Separately, `check_written_project` reports "unable to make the copy" with no reason. Where `copies.get_long_line()` is not empty, I append ": " and that text. Tests should check `naming_source` on the Phylip, Mega, Mega-distance and GenePop texts and with an empty path. A captured stderr test should show that a Mega comment warning names the path during import and that a warn after it does not. End-to-end cases should cover an empty Phylip file and an unclosed Mega comment.